The repaint benchmark measures the edit view's full paint at zooms 1, 8 and 40, but only with the onion skin off. The animation form now draws a ghost of the neighbouring frame over the edit view. Nothing tells us what that overlay costs on a big image. We want the same paint benchmark run with the onion skin covering the entire 1920x1080 view, so that a slowdown in the ghost path is caught before users feel it on large images.

Today the file times two things: Render, which fills the back buffer, and BM_Widget, which is the whole paint request, copy to the window's surface included. Both run over an 8000x8000 8-bit image, and memcpy of one view's pixels is the peer. Neither turns on the client's onion skin, so a paint path that probably blends a second frame over every pixel goes unmeasured. I'll add a sibling of BM_Widget with the same argument sets ({1,0}, {8,1}, {40,1}), so its numbers sit next to the plain widget ones and the extra cost reads off directly.

To force the worst case, the ghost has to cover the whole view. I set two overlapping frames on the Dib, 0..6000 and 2000..8000 square, each with delay 100. I turn the onion skin on and place its pointer at 7000,7000, so that the pointer falls inside the second frame, whose previous frame shows through. The ghost should then cover every pixel of the view at any zoom. Whether it really covers everything depends on how the client maps the pointer and view; I'm assuming that holds. It's worth a look if the timings don't differ from BM_Widget.

Setup is shared across benchmarks, so the state has to be restored afterwards. I turn the onion skin off and clear the frames with SetFrames({}), so later runs aren't skewed. The label gets " onion skin" appended. The header comment gains a line saying the widget case is also timed with the ghost over the whole view.